Several GUI test fixtures repeat the same init() setup: a temporary folder, a copy of the built home, the interaction, the data module, an optional test company, and starting and showing the program. This duplication drifts between files. Each fixture should share one setup path, and a failure should still fail init.

Today this fixture's init() creates pasta_ and copies ZOT_HOME_CONSTRUIDA into a "home" subfolder. It then emplaces ui_ and dm_, checks DataModuleCreate, emplaces programa_, checks Inicia and shows Janela(). Other fixtures do the same thing, some also filling in an Empresa that differs only by Contato_Nome. Cleanup is already shared through teste::EncerraProgramaTeste. I want setup to match: one helper in ProgramaTeste.h that takes the same optionals and an optional company, and returns the home path. An empty path means failure, so callers wrap it in QVERIFY. This fixture passes std::nullopt because it never set a company.

Returning the path instead of a bool lets fixtures that keep home_ store it. The helper has to do the same steps in the same order, including showing the window, because this file's cleanup checks Janela().isVisible(). The existing tests should keep passing unchanged. That covers this fixture running without a company and the others with "MARIA" or "MARIA SOUZA".